The accepted TCP line speeds are listed twice: once where connection settings are checked and once where the converter is told the line speed. The two lists can drift apart, so a speed could be accepted but then fail at the converter. One shared definition is wanted. The month-length checks should also sit with the other date validator tests.

Today setLineValues accepts a TCP speed only if it matches an inline list of 9600, 19200, 28800, 38400, 57600 and 115200. tellLineSettings in the converter code keeps its own kConverterSpeeds array with the same values and loops with a hard-coded bound of 6. The converter uses the matching index as the speed code it sends, so the order of the entries is part of the protocol. I will keep a single ordered array in the configuration header, which the converter code will include. Both places will use it: setLineValues only tests membership, and tellLineSettings takes the index. The loop will run up to the array's size instead of the literal 6, with the index converted to int for code. The entries must keep their current order, or the codes sent to the converter would change.

While tidying, I am moving the daysInMonth assertions out of the RecordKeys test into ValidatorDate. That function probably belongs with the date validators, and the records test includes the validators header only for these checks, so that include can go. The tests should cover February with 29 days for years 12 and 0, 28 days for year 9, and 30 and 31 days for April and December.